Maze decoration in the portable build is slower than it should be. Before placing pillars, type-2 walls, enemies and boxes, DecorateMaze makes the top byte of every draw of all three sweeps over every inner cell. Without vector kernels, making a draw costs more than comparing it, and most cells can never take a given decoration: a type-1 wall takes no enemy, a corridor no type-2 wall. The portable build should make only the draws that can matter. The maze it produces must not change at all, and the vector build must keep its current speed.

Today DecorateMaze resizes decorationDraws_ to three times inner and fills it with FillTopBytes, whatever kernels_ is. Each column then gets ColumnDraws objects holding a pointer into that buffer, the row count, the state before the column's first draw, and the kernel choice. ColumnDraws::Below(limit) compares all count top bytes against the limit's top byte with CompareBytes. It settles ties by making the whole draw through DrawAfter and returns a bit y+1 for each row y below the limit. The caller then ANDs the result with masks such as openAcross, wall1 & ~cornerBelow, or open & innerRows. With the vector kernel, the batch fill and the comparison are cheap. With the portable kernel, every draw is mixed, and most of them are thrown away by the mask.

My plan is to hand Below the mask as a candidates column, so that it only looks at rows that can still matter. In the vector build I keep the batch and the CompareBytes path. I AND the result with the candidates, which costs nothing and keeps the vector build as it is now. In the portable build I skip the batch entirely, pass a null tops pointer, and add BelowOneByOne, which makes only the candidate rows' draws. Row y's draw is the y-th after the column's state, so its state is state + y*kGamma. I store y*kGamma for y in 0..127 in a constexpr table, kGammaTimes. That turns finding a draw's state into a lookup instead of a multiply.

I compute only the top byte with MixUpToLastStep, as the vector build does. That relies on MixUpToLastStep returning something whose top 8 bits equal those of Mix, which I still need to confirm in RandomSource. Only when the top byte equals the limit's own do I make the full Mix and compare it. That happens about once in 256 draws, so I mark it [[unlikely]]. The result must agree exactly with DrawAfter(state, k+1) from the tie path. I walk the candidates in two 64-bit halves using countr_zero and clear-lowest-bit, and set bits without branching on the draw outcome. The table's index bit equals the row, and row 0 never holds a draw, so state + gammas[y] is the draw after state + (y-1)*kGamma, as it should be.

Edge cases: candidates has to be clipped to LowBits(count) << 1 before anything reads a draw, or a stray bit above count would index past the column's draws. Clipping also makes the early "limit top above 0xFF" return respect the mask. Column is 128 bits, so a 128-entry table is enough, but only as long as count+1 stays within 128 rows, which I should check against the maze limits. The drawsOf lambda drops the kernels field and passes nullptr for tops when batch is false. Callers now pass their masks instead of ANDing afterwards. For boxes, the mask includes ~enemyCells, which has to be computed first. It already is.

The vector path moves from the kernels_ value to a hard-coded KernelChoice::Vector. That is correct only because tops is non-null exactly when kernels_ is Vector. The generator's other hot loops are getting a matching on-demand treatment for failed nodes, but that work is separate from this function.

The test to pin this down: for many seeds and sizes, mazes from the portable and vector kernels must be identical cell for cell, and identical to the output before this change. The seeds should include limits whose top byte ties often, and limits at 100%, so the early return is exercised.